The TCP/IP properties dialog and its sibling windows lay out differently depending on the system's font. On Windows that is Tahoma 8 pt; on Linux it is whatever the desktop picks. The windows should come out the same size whatever the system font is, because they are meant to draw and be sized in their own face.

In DialogueTcpip, creer_panel_gw, creer_panel_dns and creer_panel_ip each build their panel with a bare `new QWidget`, with no parent. Until the layout adopts it, such a widget resolves its font from QApplication, not from the dialog. The fields built into it through creer_champ, and anything that queries a sizeHint or font metrics before the panel is placed, are therefore measured in the system font. The cached sizes then carry that font into the final geometry. Passing `this` as the parent at construction makes the panel inherit the dialog's font from the start, so every early measurement uses the window's face. I prefer this to calling setFont on each panel. It is one-line and consistent, and the same reasoning applies in FenetreHote, where labels, grids, buttons and the lower zone also get `this`.

Reparenting later through addWidget is harmless, since the panel simply moves to the layout's parent widget. A test should build every window under the default font and then under clearly different fonts, such as a large serif and a tiny sans. After adjustSize, it should check that each window's title and size match exactly across all three runs.